When a script casts a Null variant to a class, for example w := TStringList(v) with v unassigned/Null, the result is the class reference rather than Null. A cast of Null should yield no object, the same as casting nil, so that w = Null holds.

Today TfsClassVariable keeps a hidden Variant parameter for the type cast TStrings(x). GetValue treats a Null hidden value as "no cast happened" and returns the class handle. It then resets the hidden value back to Null. So a real cast of a Null variant cannot be told apart from a bare class name, and TStringList(v) with v Null gives the class itself. The cause is that Null does double duty as the sentinel. I want to use Empty, a default-constructed Variant, as the "left out" marker instead. That means setting both DefValue and Value of the hidden param to Variant() at construction, testing isEmpty() in GetValue, and resetting to Variant() after a cast is read. Null then passes through as the cast result.

I still need to check whether anything passes Empty as a real cast argument. Such a cast would now fall back to the class handle. A test should pin down that casting an unassigned Variant yields something equal to Null. The existing cast and invalid-reference tests should keep passing.